Tests of the save and export windows cannot click the buttons the preview window draws, which are "Save", "Hide/Show preview" and "Save settings". They have no reliable way to learn where those buttons are on screen. Tests need to find each button after a visit so they can drive real clicks and check what happens.

Today PreviewWindow reports only preview_area() after a visit. The buttons are drawn inside ui_visit with ImGui::Button, and their rectangles are gone once the frame ends. A test could guess coordinates from the layout, but that breaks whenever the layout changes. I want a query on PreviewWindow that takes a stable name ("primary", "show_preview", "secondary") and returns the button's screen box as four floats, or nothing when the button was not drawn. Plain ids keep ImGui types out of the header.

In Impl I keep a small vector of name/box pairs. It is cleared at the start of each ui_visit, and each button records ImGui's last item rect right after it is drawn. The primary button records even while disabled, so a test can click it and check that nothing happens. The show_preview and secondary buttons are only drawn when the caller supplies a show_preview flag or a secondary_action, so their absence must come back as an empty result. The test should click each button's centre and check the resulting save request, the copied settings and the hidden preview.